The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and body on one line, short functions sit on a single line, and include groups are ordered inconsistently between files. This makes diffs noisy and the code harder to scan. I want the whole project, tests included, brought to one consistent layout with a bounded line width, each case body on its own line, and tidy include ordering. Behaviour, messages and output must stay exactly the same.

Today `FailureText` maps each `ControllerOutcome` to its failure text, with one case per line in the form label, then `return`. `QuotedForMessageLine` escapes backslash, quote, CR, LF and tab with the same compact style, then falls through to a hex escape for other control or non-ASCII bytes. `FailedControllersLine` builds its serial fragment and its `StringPrintf` call on lines long enough that they need horizontal scrolling. None of this is wrong in behaviour. The problem is layout: it is inconsistent across files, and the long lines make reviews harder.

I would rather run the project's formatter over every file than hand-edit the worst lines. Hand fixes drift again. A single mechanical pass gives one rule set for line width, case labels, short functions and include grouping. That is why the other sources change in the same sweep. In the JSON report, `Dump`, `TextOrNull` and the `ResultOf` switch get reflowed. In the job control code, the long `if` lines, `JoinThreads` and `Interrupt` are broken up. The trailing comments in the outcome enum are realigned, and the designated-initializer test data is wrapped.

The things I must not disturb are subtle. In `FailureText`, `kPassed` deliberately falls through to `kNothingEnabled` and carries the comment about a pass with its flag clear. That comment has to stay on the `kPassed` label, and no `return` may be introduced between the two. In `QuotedForMessageLine`, the `continue` statements inside the switch still continue the enclosing `for` loop once they sit on their own lines. The escape string literals must survive byte for byte. The ternary in `FailedControllersLine` only wraps, with the empty-serial branch still giving an empty string, and the argument order to `kFailedControllerFormat` stays slot, bus, device, function, serial, failure text.

Include reordering is the part that can change meaning. In job control, `<strings.h>` moves above the C++ standard headers into its own group. In the JSON report, `<string_view>` now follows `<nlohmann/json.hpp>` in one block. Both look harmless, but I should still check that no header there depends on being included before another. I also need to confirm the build is clean afterwards. In the test, the expected message built by string concatenation is only rewrapped. I have to make sure the adjacent literals still join into the same text.

No new test is needed, because nothing observable changes. The existing checks are what pin this down. These are the `FailedControllersLine` test that quotes serials so the line stays one line, and whatever covers `FailureText`, `ResultOf` and the JSON report. They should pass unchanged, and their expected strings should stay identical. A formatting check in the build or review process would be the natural way to keep the layout from drifting again, if the project wants one.